The test helper that copies via a button emits "clicked" directly, so it skips the button's real press path. Two tests repeat the copy-and-wait steps by hand because of this. The helper should press the button as a user would, so those tests can share it.

Today `copied_by` records the clipboard's current content provider, emits the "clicked" signal on the button, then pumps until the provider changes, giving up after 10, and reads the text. Emitting "clicked" fires the handler but skips how the button actually gets activated. At least two tests (the comparison CSV copy and the hundred-runs "Copy as CSV") avoid the helper. They use `gtk_widget_activate`, one with the note that the button clicks once its press has been shown, and they duplicate the before/after clipboard check against `win()`.

I'll make the helper call `gtk_widget_activate` and update its comment to match. Then those tests can use `copied_by(copy)` in place of their inline code. Because activation clicks only after the press is shown, the copy arrives later than an immediate signal would. The existing `pump_until` wait already absorbs that delay, since the copy is made off the main thread anyway. One behaviour changes: on timeout, the inline versions fail an `ASSERT_TRUE`, while the helper returns "(no copy)". The tests' expected-text checks still fail loudly in that case. The tests should pin down the exact CSV header and row text they get.